The app has no way to see how traffic evolves month to month. Users want a trend view showing visits or unique visitors over recent months, optionally against the same month a year earlier. It needs French and English labels, like every other screen.

The strings for the interface live in an X-macro list where each entry carries a key, a French text and an English text. French accents are written as hex escapes such as \xe9, and a literal is split when an escape would otherwise run into following hex-like letters. A new trend tab needs labels for the tab itself, for the choice between people only and the older analysis that mixes in robots, for the metric (visits or unique visitors), for the range (last 12, 24 or all months), for a year-over-year comparison and its two series ("the month" and "the same month a year before"), and for a hint that clicking a month opens its analysis. Adding them to the existing table keeps language switching working and avoids hardcoded text.

I append them just before the end-of-list marker and follow the existing escape style, for instance writing "même" as m\xeame. The trend view code, the tab wiring and the handling of months with no data still need to be written elsewhere. A test should check that each new key resolves to the right text in both languages, accents included.